The 512-byte sector size is defined again as a private constant in every SectorBitmap source file and in the flash scanner, each with its own copy of the same number. If the value is ever corrected or made to depend on the platform, some copies could be missed and the files would disagree on the on-flash image layout. The sector size should be defined once at the platform level and used by every one of these files.

Right now this file defines kSectorBytes = 512 in its anonymous namespace. myInit uses it to work out bitmapSectors with ceilDivide, and to size m_headerBuffer to (m_l2SectorCount + 1) sectors filled with 0xFF. The other SectorBitmap sources and ScanObjectFromFlash each carry the same 512 constant. They use it for the header and L2 offsets, for unitData, and for the check that compares bitmapSectors against the image size. Nothing ties these copies together. The layout is only consistent because all of them happen to say 512. I am putting one shared constant, SECTOR_BYTES, in a new platform/orrin/Sector.h next to CeilDivide.h, and I will replace every local copy in one pass.

I am not keeping kSectorBytes as a local alias of the shared value. An alias would still leave five names for one fact. The arithmetic stays as it is. One thing to check is the std::min(SECTOR_BYTES, m_length - at) call in the constructor: it only compiles if SECTOR_BYTES is declared int, so the header probably needs it as a constexpr int. I am also moving the CeilDivide include up with the other platform includes so the ordering stays sorted. A test should confirm that bitmapSectors, m_l2SectorCount, m_imageSectorCount and the header buffer size come out the same as before for a few totalSectors values. That includes a length that is an exact multiple of 512 and one that is just above it.